The memo does not give a text back exactly as it came. When a message is decrypted, or a text is pasted with the Paste button, lone CRs, lone LFs, U+2028, U+2029, U+FDD0 and U+FDD1 can come back changed through Copy and through Encrypt. Foreign texts then do not round-trip. The text should go out code unit for code unit until the person edits it. After an edit it may take the usual CR LF breaks. Pasting should also stop at a U+0000, as the memo does for a decrypted text, and the status line should say how much was pasted.

The memo is a plain-text document, and a plain-text document does not keep line breaks as they arrive. It splits the text into blocks at CR, LF, CR LF and U+2029. U+FDD0 and U+FDD1 are probably taken as its own frame markers. When the window reads the memo back for Copy or Encrypt, it probably rebuilds the text from the blocks and joins them with one codec break. That matches what the existing test for long lines expects: "\nb\rc" comes back as CR LF. So a lone CR, or a U+2028 inside a foreign message, changes on the way out, and an encrypt after decrypt gives a different plaintext.

I see two options. One is to escape the odd characters into the document and undo the escaping on the way out. That fights the document model and would break selection and painting. The other is the one the memo side now offers: keep the text as it came next to the document, and answer Text and copies of a selection from it while nothing has changed. Drop it on the first edit, and bring it back when an undo returns to that state. The window only has to read the memo through that path for its Copy button and for Encrypt. Whether every such call site already does this still needs a look.

The large-text path matters as much as the small one. A text of 70000 code units or more goes through the large-text view. There a CR LF at a piece's edge stays whole, and the break at a piece's end is left out of what is shown. The kept text must still come back whole. A trailing lone CR and runs like "\n\r" are worth covering too, because a naive CR LF scan would join them wrongly.

The Paste button should behave like decryption, which already shows a text up to its U+0000. A clipboard holding "ab\r\nc\0rest" should leave "ab\r\nc" in the memo. The status line should read "Pasted 4 characters; the text holds U+0000 after them, and the rest is not pasted". The CR LF counts as one character there, which is why the count is 4 and not 5.

The new window test goes through each case, both decrypted from a foreign message and pasted. In each it checks MemoText, the clipboard after btn_Copy, and the result of btnEncrypt. For the encrypt check I decrypt with my own Rc4 and Md5 components, owned by a local Component, so the check does not go back through the window. Then I paste the text again and make an edit that leaves the visible content alone: typing Y at the end and deleting it. That edit must switch the memo to CR LF for every break. I build the expected string with LineBreakLength, so a CR LF counts as one break and is not doubled.

A second test, on the paste test itself, pins the U+0000 cut and the exact status text. A few lines in the neighbouring files are only re-wrapped to the line width, with no change in behaviour.